A mistyped command word is reported badly. In the interactive shell only the first word is checked, and the message just says "help lists the commands". On the ordinary command line nothing is checked before parsing. A typo in a subcommand, such as "sdo foo", should be named along with the commands valid at that level, consistently in both places.

Today ShellLine decides whether a line is known by comparing only words[0] against the names of the top-level subcommands, and it lets through anything starting with '-'. A bad second word like "sdo foo" passes that check and is left to CLI11, and the error only points the user at help. main does no check of its own before app.parse. I want one helper in the commands header, declared next to AddCommands, taking the app and the argument words without the program name. It should walk down the subcommand tree and stop at the first word that is not a subcommand where one is wanted. It returns a message naming the full path typed so far and the commands valid at that level, or "" when every command word is known.

The shell also takes its own words, help, quit and exit, so the helper gets an optional extra list that defaults to empty. That way main can call it with nothing extra. Cases to handle: option words, where a level takes positionals rather than subcommands, and an empty word list. Both callers print "vexan: " plus the message and return kExitUsage. Tests should pin down the exact message for a bad nested word, and check that known commands and flags such as --version or --json still pass.